Callers that need to set both sample colours at once, text and background, have no single operation for it. Each would repeat the scheme-picking sequence by hand. Some want the channels to end on the background, as picking a scheme does, and others want the edit target left as it was, showing its new colour.

Today EditTarget has select, which sets the target and reloads the channels from that colour, and indicate, which sets the target and its indications without reloading. Setting a colour goes through channels_.setColour, and the target is chosen by state_.bytziel: 1 is the text and 2 is the background. Picking a scheme sets the text with bytziel at 1, then the background with bytziel at 2, so the channels end on the background. I want that sequence in one place so other callers don't copy it, and I'll name the ending explicitly with a PairEnd enum instead of a bool.

Before switching bytziel, I remember whether the text was being edited. For AsItWas with the text edited, I call select(true) so the channels reload from the new text colour. In every other case the channels already hold the background, so indicate(false) is enough. That covers both Background and AsItWas when the background was the target. The header needs the colour_value include for Rgb. A test should check the final bytziel and the channel values in all four combinations of start target and PairEnd.